When a camera or capture device is plugged in or unplugged, the window only notices on the next periodic device check. That leaves a lag before the capture view reacts. Newly attached or removed video inputs should be picked up right away.

The constructor already wires QUsb's deviceInserted and deviceRemoved signals to onDevInserted and onDevRemoved. It also connects deviceTimer's timeout to checkDeviceList, which is the path that actually re-reads the list of available cameras. So a video input that appears or disappears is only handled when the timer fires. The USB signals may not cover every video input either, such as non-USB capture devices. Qt Multimedia offers QMediaDevices with a videoInputsChanged signal, which fires exactly when the set of cameras changes. I create one owned by the window and connect that signal straight to checkDeviceList.

I keep the timer rather than replacing it. Whatever else it polls stays untouched, and it acts as a fallback. This means checkDeviceList can now run from two sources in close succession, so it probably needs a look to confirm that it is idempotent and does not reconnect a camera that is already open. The header needs a mediaDevices member, and probably the QMediaDevices include. The header change also declares ConnectCamera and InitCamera taking a QCameraDevice, which checkDeviceList presumably uses. A test should plug and unplug a camera and check that the view updates without waiting for a tick, and that repeated signals do not open the device twice.